The coupon-issue, SMS and SMMS send transactions each carry their own copy of the code that shows a refusal, failure or success message. Each copy records the text, hides the step's progress, then shows the box. These copies can drift apart. All three should behave the same and stay the same, so that no step's progress text is ever left on screen behind a message.

Today CouponIssueTransaction's Refuse, Fail and Report each push the text onto m_result.shown and call m_progress.Hide(). Refuse and Report then call ShowMessageBox, with kColorSuccess for the report. Fail goes through LogAndShow(text, 1). The SMS and SMMS transactions repeat this word for word. The only difference is in Report, which fills m_result.settled and calls m_in.beforeReport after hiding the progress and before showing the box. The SMS file carries the one comment about why the progress is hidden first.

I'll move these three sequences into a shared send-side helper. Each transaction then passes its shown list, its progress and the text. Report takes an optional callback that runs between hiding the progress and showing the box, so the SMS and SMMS settle work happens at the same point as now, and the coupon path passes nothing. The helper should keep that ordering comment. Refuse keeps setting its own outcome, page or focus fields, since those differ per transaction. Tests should pin down the order: the text is recorded, the progress is hidden before the box, beforeReport sees the settled result, and the failure is still logged.